The main window carries too much of the collection's own bookkeeping. It holds three separate table objects, plus the index file path, the sort expression and the database path. It also does the opening, pointing and sort-tag work itself, and it reads the nine pick-list files straight into its combo boxes. Database commands duplicate parts of this logic, such as shared reopening and sort-tag rebuilding. The open collection and the pick lists should live outside the window, so that one place decides how a collection is opened and switched. The caption, grid and count should simply follow it, and behaviour seen by the user should not change.

TMain owns three dbase::Table objects today: MyTable, MyCheckTable and MyCreateTable. It also keeps indexFilePath_, sortExpression_ and databasePath_ as loose members. pointCollection closes MyTable, points it at the path, stores the path, writes lastDatabase, sets the caption and records the index file. openCollection adds shared mode and ensures a "NewIndex" tag exists when the sort expression is non-empty, then opens. The command code keeps its own openShared, which falls back to record order when the selected tag is missing, and its own rebuildSortTag. So the rules for opening and ordering the collection are spread across the window and a helper file, and each copy can drift from the others.

The cause is simply that there is no object representing "the open collection". I'll introduce books::OpenCollection, owned by TMain through a unique_ptr. It holds the table, a check table, the path, the name and the sort expression. It signals switched and recordsChanged. TMain keeps MyTable() as a thin accessor returning collection_->table(), so the many existing callers keep compiling. sortExpression() and databasePath() become forwards. openCollection and pointCollection go away from the window. The alternative, keeping the members and merely sharing helpers, would leave the window still responsible for the state, so I prefer moving the state itself.

The window reacts to the collection rather than driving it. In the constructor I connect switched to a title update using collection_->name(), with the same "Tomekeep Books 95 (%1)" caption as before. I connect recordsChanged to MyDataSource_->reload() and DisplayCount(). The lastDatabase write and the last-files update move into a followSwitch helper on the command side. That helper also reapplies the viewer options, since they must follow a new file. The window gains showLastFiles, which takes the five entries. It hides the separator when all entries are empty, otherwise shows it, and hides each empty slot. Failed commands call reopenAfterFailure, which asks the collection to reopen shared and reports any error. BuildSortString now hands the settings' sort levels to the collection instead of computing a string locally.

Pick lists get the same treatment. LoadList parsed files from the program directory into combo boxes: it stripped '\r', cut each line at 255 characters, trimmed spaces and skipped blanks. That parsing belongs in a books::PickLists value held by TMain. LoadAllLists rereads the nine lists and fills the grid's combos, and pickLists() exposes them to other windows. MyCreateTable disappears from the window. Whatever used it, probably the new-database command, needs a look to see where it gets a table now. CheckDBaseFormat switches to collection().checkTable().

For edge cases, the empty sort expression must still mean "no tag selected" without dropping the tag. Dropping it would delete an index file that other programs may share. Opening a file whose selected tag is missing must still fall back to record order. A missing list file must still leave its box empty. The caption must update on every switch, including the one made at start-up, so I must check that the first open also emits switched after the connection is made.

Tests should pin down the following. A switch updates the caption, lastDatabase and the last-files menu. The menu separator hides exactly when all five entries are empty. A records change reloads the grid and the count. Pick-list parsing trims, truncates at 255 and skips blank lines as before. An empty sort expression opens the collection unordered.